Tests that wait for asynchronous event-hub records or signals use fixed waits: the default QTRY_COMPARE timeout and hard-coded 5000 ms values. On slow or heavily loaded machines these waits run out and the tests fail spuriously. The waits should share one deadline that can be scaled for slow environments.

In this test the record for the failed parse arrives asynchronously from the event hub, and I currently wait for it with QTRY_COMPARE(spy.count(), 1). That uses Qt's built-in default timeout. Other tests use their own fixed numbers, such as worker->wait(5000), waitForConnected(5000) and EventHubCapture::sync's 5000 ms default. On a loaded CI runner or under a sanitizer, these limits are the likely cause of flaky failures. Raising each number by hand would scatter magic constants again. So I am routing all of them through the shared tests/support/testdeadline.h header instead: CORVANE_TRY_COMPARE for polling, CorvaneTest::deadline() for blocking waits, and a scaled sync() default.

In this file the change is the include plus the one macro swap. The comparison itself stays the same: exactly one record, then the checks of its SRC attribute. The same substitution has to be made in every test that polls the hub or a signal spy. The EventHubCapture comment should also point to the new macro. A test cannot really pin down a timing change. What I should check is that the macro behaves like QTRY_COMPARE, failing with the compared values, and only the deadline differs.